Restoring a backup copy today trusts too much of what the copy holds. A copy that passes the existing checks can still carry schema this program never creates: a trigger that deletes rows, an extra table, view, index or column, a changed column type or an added CHECK. A copy made by an earlier version can bring old triggers along. A copy can also be restored into the wrong department, or after it was altered since the backup. Such copies should be refused with a clear Chinese message and no data changed. Copies from earlier versions should restore with the current triggers only.

Backup::checkCopy already refuses a copy that is not a database, is damaged, lacks a required table or has its columns dropped or reordered, and the data-driven test badCopyIsRefusedAndChangesNothing pins those refusals. It says nothing about what a copy holds beyond the program's schema. Anything another tool adds to the file comes back with it, because restoring copies the schema and the rows. A trigger such as one that runs DELETE FROM device after an insert into howdo would then act inside the live database. A copy also does not record which department made it, so nothing stops restoring VOK1's copy into VOK2. Nothing compares the file against the SHA-256 kept in the backup record either.

The idea is to compare a copy's sqlite_master against what the program itself creates. I build that reference from schema::createStatements(Engine::Sqlite) in an in-memory database, so SQLite normalises the text the same way on both sides. I leave out the indexes SQLite makes for UNIQUE, which have no sql, and the sqlite_stat tables of ANALYZE. Every mismatch needs its own message so the user knows what is wrong: an unknown trigger, index, view or table, with its text; an extra column; a column of a different type; or a table whose definition differs, as with an added CHECK. Reading the declared type separately gives a clearer message than a plain text compare for the common case. The full-text compare still catches constraints.

Triggers need different handling. Earlier versions wrote triggers under the same names but with older text, some calling an SQL function of that version (vok_datetime). Refusing those copies would make older backups useless. So a trigger that bears one of the program's names is accepted at check time, and a restore drops the copy's triggers and creates this version's instead. A trigger with a foreign name is still refused. The test should start from a real backup, drop two of the program's triggers and recreate them with old or hostile bodies. It then checks that checkCopy returns an empty string, that restoreEmbedded yields the same rows, and that the restored trigger texts equal schema::sqliteTriggers() with "IF NOT EXISTS" taken out, sorted on both sides.

For ownership, finishCopy writes the department number into PRAGMA user_version. A restore then compares it with the target's name and refuses with "是数据库 VOK1 的副本，不能还原到 VOK2". When the caller passes the recorded SHA-256, the restore hashes what it reads and refuses on a mismatch with a message saying the file was changed or damaged after the backup. Both refusals must leave the live data untouched. The test updates DEVICE first so that a later correct restore with the true hash can be seen to change it back.

To damage copies the way an outside tool would, the test needs to run SQL on the file with SQLite alone, not through the program's Connection. That connection might create schema itself or register functions. I add a small helper over sqlite3_open and sqlite3_exec that reports SQLite's error text, and the test now includes sqlite3.h. Existing damage keys are single words, so any damage string containing a space can go through the helper. That way the new rows (foreign trigger, extra column, changed type, check added, extra index, extra view, extra table) fit the existing data-driven test with their exact expected messages.

Elsewhere, finishCopy gains a department argument, and TempBeside creates its folder privately. The maintenance and generation tests change alongside for the new confirmation text and listing options. The pieces I still need to look at are how the restore entry points take the expected hash and how departmentOfCopy reads the number back.